Deriving tags from a file name cannot fill in the track number, even though tags now carry one. The derive format offers only album, song name, artist name, year and comment. Users want to pick the track as another item, by its own number code.

Today TDeriveFormat knows five items, numbered 1 to 5. SetHowToCodes takes a string of those digits and rejects both a repeated code ("11") and an unknown one ("6"). Options lists whatever is not in HowTo, so after "314" it gives artist name and comment. The track number now has its own edit field in the window and is read and written with other tools, but deriving cannot reach it. I will add Track as item 6. Appending it, instead of putting it next to Year, keeps the existing codes 1 to 5 meaning what they did, so format strings users already saved probably stay valid.

In the test, Options after "314" must now end with "6. Track". The out-of-range check must move to "7", because "6" becomes valid. The duplicate check stays as it is, and the test still pins that failed calls leave HowTo at three items. The derive step itself must turn the matched text into a track number. It should probably reject values the track edit also refuses, such as "0", "256" or "7x". I still need to check how the deriving code handles that.